The sign-in test builds its `Objects` bundle by hand, so every field the application normally supplies has to be filled in separately here and in each other test and bench. Tests should get a complete bundle from one shared place, while still passing their own session, toasts, clock and backend.

Right now `objects()` in SignInEndsTest returns an `Objects` built with designated initializers. It sets `session`, the shared `Prefs`, a pointer to its own `m_toasts`, `m_clock` and the test's `Backend`. Anything else the bundle needs is left for each test to fill in, or left out. The same hand-built pattern appears in the live tests, the component tests and the benches. The fix is one support helper that takes the fields a test cares about and returns a full `Objects`, owning whatever else it has to provide. I would rather have that than extend every initializer, which would only move the duplication around.

I make the helper the class's first member. Members are destroyed in reverse order, so it outlives the widgets and sessions declared after it that hold onto what it gives out. Most of the benches hold a static, deliberately leaked instance that lasts the whole run, as the application's own does. What must stay fixed is that the fields given here pass through unchanged. In particular this test's own `m_toasts` and `m_clock` have to reach the screens, not shared defaults. The sign-in flow should behave as before. The comment in the fake backend's header already shows the new way of building the bundle.